Opening a log bigger than the machine's memory can handle gets the program killed by the system partway through loading, with no explanation. Before reading, the loader should check whether the log, plus what the caller builds from it, would fit in the memory available. If it would not, loading should be refused with a clear "Сообщение" message giving how much is needed and how much is free. The desktop program shows that message as a warning, and the CLI prints it as an error.

OpenFileLog currently starts reading straight away. It makes a LogText and fills it, with nothing checked up front. A log larger than the available memory only fails once allocation runs out, and at that point the process is already dead. The check belongs at the top of the try block, before anything is allocated. I'll put it in a RefuseTooLarge helper that returns an optional LoadResult with a new kTooLarge status, the title "Сообщение", and text from TooLargeMessage built from NeededMemory and the available bytes. The estimate comes from ReadFileHead, which gives the file size and its head, passed to EstimateLoadMemory and FitsInMemory in the load_memory module. I don't guess from size alone because the head shows how the text will decode and grow.

Every uncertain case stays permissive. If the head can't be read, I return nullopt and let the normal pass report the read error. If the system won't say how much memory it has, I also let the load go ahead. LoadRequest gets a memory_headroom share, 0.1 by default, which the desktop raises to 1.0 because its grids and index roughly double what the store takes. It also gets an optional available_memory so tests can inject a figure instead of reading the real one. The desktop needs a warning branch for the new status, and the CLI's switch has to handle kTooLarge. Tests should cover four cases: with an injected small available_memory the load returns kTooLarge with the exact message text and reads nothing; with a large one it loads normally; a higher headroom flips a borderline case to refused; a missing file still comes back as kReadError.